The device-link classes still use a mix of naming styles. Most members are lowerCamelCase, but some leftovers are capitalised. On the opener these are ConnectDevice, OpenLink, ShowDeviceStatus, NewProtocol, DeviceType and IrPort. On the link they are NewFW, LinkUp and Waits, and on the recorder status Connected and Streaming. On the operations they are ReceiveRecording, PowerOffDevice, SendPowerOff, StartExerciseStreaming and RecordingBuffer. The main window also has ConnectDevice and PowerOffDevice. This inconsistency makes the code harder to read and search. I want every one of these members to follow the project's lowerCamelCase convention, with behaviour left exactly as it is, and every caller and test updated to match.

The main window's device glue builds the Bluetooth API, the LinkOpener and the DeviceOperations, then forwards to them. At the moment it calls members whose names are capitalised in the older style. Examples are opener().ConnectDevice(), operations().ReceiveRecording(), PowerOffDevice(), SendPowerOff() and opener().ShowDeviceStatus(). It also assigns link.NewFW and m_opener->IrPort. The neighbouring members are already lowerCamelCase: checkLink, testConnection, btLinkUp, btAddressConfigured, closeAfterFailure. The capitalised ones are leftovers, and they force readers to remember two conventions.

I am doing a pure rename. Thin lowerCamelCase wrappers or aliases would leave both spellings alive and defeat the point. The declarations change in the LinkOpener header: connectDevice, openLink, showDeviceStatus, newProtocol, deviceType and irPort. Probably the link, recorder-status and operations headers change the same way, to newFirmware, linkUp, waits, connected, streaming, receiveRecording, powerOffDevice, sendPowerOff, startExerciseStreaming and recordingBuffer. NewFW becomes newFirmware rather than newFw, because the abbreviation was unclear. MainWindow's own ConnectDevice and PowerOffDevice become connectDevice and powerOffDevice, and their internal callers follow. Those callers are showRecorderStatusWindow and connectRecorderAtStart. Anything connecting to these slots or calling them from elsewhere, such as menu actions or UI wiring, still needs a look.

I also have to update DeviceOperations, because it uses RecordingBuffer, Waits, LinkUp, recorderStatus.Connected, ConnectDevice and NewProtocol. I have to update the serial test fixture too. The compiler should catch most misses because these are members. Anything reached by string, such as Qt slot names in SLOT() macros or .ui auto-connections, would fail silently. I'll grep for the old spellings before finishing.

The settings key stays "IrPort" in the [COM] section; only the C++ member is renamed, so existing ini files keep working. The header comment now reads "[COM] irPort", which is slightly misleading about the key name. I should keep the key text as it is in readString. The openLink parameter Force stays as it is for now.

There is no behaviour to add, so no new tests are needed. The existing serial tests cover this, such as connecting, hanging up, power-off and the device-status rows. Once they are rewritten against the new names, they should pass unchanged. That pins down that the rename altered nothing but spelling.